Rendering to .mp4, .mov or .mkv always uses fixed x264 settings: CRF 16 with the medium preset. Hatched frames are full of fine detail, so the encoder ends up setting the pace of the whole render. Users need to be able to choose the trade-off between encoding speed and file size, and the default should favour speed.

Right now FrameWriter's constructor hardcodes "-crf 16 -preset medium" for the H.264 extensions, and it builds them from a list of const char*. I'll take the settings as an Encoding struct that defaults to the ultrafast preset and CRF 20. The parameter gets a default value, so existing callers keep compiling unchanged. Since the CRF is now an int, I'll turn it into a string with std::to_string. That means the list has to become std::strings rather than C strings. The odd-size fallback to yuv444p and the extension test are left as they are.

The CLI's render command sets the values through RenderOptions, and renderVideo passes them on to the writer. I'll check the preset against x264's named presets and keep CRF within 0–51, so ffmpeg never receives a bad value. Other formats ignore these settings. Tests should pin the defaults, confirm that the chosen preset and CRF reach the ffmpeg arguments, and confirm that out-of-range or unknown values are rejected.